When the server stops, it has to wait for its open connections to finish. Today the deadline service that tracks those connections gives no sign when the last one leaves, so the stop logic can only guess or poll. A connection that keeps itself alive while it waits for nothing but its deadline also has no way to give up that hold early, so it lives until the deadline expires. The stop should notice the last connection leaving at once, and a connection should be able to drop its hold before its deadline.

Right now `remove` unlinks an entry under `mutex_`, lowers `size_`, and arms the idle check if the list is empty, not armed and not shut down. Nothing outside the service learns that the list just emptied. The new stop object needs that moment as one of its triggers, beside the worker going idle and a time bound passing. `hold` puts an owner into `held_`, and that owner is only let go after the expiry handler has run, so a session that leaves its deadline-only wait early stays pinned until then.

I'll store a callback, set under the lock. In `remove` I copy it under the lock, but only when the list is really empty: I return early when the entry was never linked, and again when `head_.next_` is not `&head_`. Then I call the copy after the lock is released. If I called it while holding the lock, a callback that re-enters the service (add, or set itself again) would deadlock. Copying it means a concurrent setter can't tear it apart. The idle-check arming keeps its conditions. The callback runs on the removing thread, even after shutdown, so the stop side only posts to its strand. I'll document that.

Release finds the entry in `held_` and moves the owner out. The local is declared before the lock guard, so it is destroyed after the unlock. The contract still says the caller keeps its own reference, so no destructor runs from inside here. Tests should check that the callback fires once for each transition to empty, never for a non-last or unlinked entry, and can call back into the service. They should also check that release on an entry that holds nothing does nothing, and that it drops the stored reference.